The audit document has no undo. An edit, a calculation or a deleted grid row can't be taken back. The program also ends without asking about unsaved changes, whether through Exit, the close box or a desktop logout. Opening a file with many calculations shows nothing while it runs and can't be cancelled. The windows also visibly work through every step. I want Undo and Redo on the toolbar. I want a save prompt before the program ends. Opening should be built off screen with progress and Cancel, and should then appear all at once. A batch CSV should open into a new untitled audit, or into the current one as a single undoable change.

Today the document works out the audit from the widgets. It hooks every Problem window's CALCULATE through onCalculatePressed and onCalculateClicked. A Press struct holds the window's inputs, labels, grid and leading-on button state at the press. The click only counts as a calculation, appended to calculated_, if something it shows changed. A single modified_ flag is set by edits and calculations. Opening runs the file twice. dryRun replays it through the static replay on a scratch set of windows, with a ScratchDesktop that swallows message boxes and keeps the first one as the error. apply then resets the real windows and replays again through their buttons. Every step shows on screen, and nothing reports progress or offers Cancel.

The engine now owns the audit (engine/audit.h), so the document should stop guessing from what a window shows. The engine keeps every successful CALCULATE with its field texts, so Save can write the engine's state directly. current() hands any pending field texts to the engine first. Opening becomes build(): it runs the calculations on a scratch engine in order, the way the buttons would (leading-on buttons, typing and leaving each field, CALCULATE). It then sets the saved texts and grid rows. The result is a Built with either a state or an error, and nullopt when the engineer cancels. Only after that does replace() reset the Problem windows, show the state, choose the arrangement and raise the last active window. I'm dropping the scratch windows, ScratchDesktop, the double replay, Press, replaying_ and calculated_.

replayProgress is a callback like askCase and askUnsavedChanges. The program can show a QProgressDialog once opening takes long, and a false return cancels. Because the new state only reaches the windows at the end, a cancel or a refusal leaves the current audit untouched.

Undo needs a History object (history.h, probably built on QUndoStack). Edits, calculations and deleteRows each become one change, and deleteRows removes grid rows as a single step. That changes what "modified" means, so isModified is computed rather than stored. The audit counts as changed in three cases: the history has moved away from the state last saved or opened; a field shows text not yet handed to the engine; or the start window's arrangement differs from savedArrangement_. A stored flag would be wrong after undoing back to the saved state. The CSV path gains intoCurrent in CaseChoice. Into the current audit, the 19 values go in as one undoable change. Otherwise they open as a new untitled audit, and the title shows "Untitled" before the first save.

For ending the program, mayClose serves Exit and the close box, and commitDataRequest takes a QSessionManager for logout. mayReplace now takes a question string (stored in question_), so the prompt can say whether it is asking before replacing or before quitting. In the implementation file I'll add a helper that finds the ProblemWindow a widget belongs to, probably for the key handling behind undo. That file also needs QKeyEvent, QCheckBox, QElapsedTimer, QProgressDialog and QSessionManager.

The test Program fixture should probably move into a shared header so other tests can use it. The fuzz session has to answer askUnsavedChanges and askSaveName, since the new questions would otherwise block it. Tests should pin several behaviours. A saved and reopened audit shows the same texts as before. A cancelled or refused open changes nothing on screen or in the title. Undoing back to the saved state clears the modified mark. A typed but not yet committed field still counts as modified. Switching only the arrangement counts as modified. A CSV loaded into the current audit is undone in one step. Exit with changes asks, and Keep stops the program from ending.